The connection commands can only be used through the host's exchange slots. Each one reads its input from `ExchangeText` or `ExchangeValue` and writes its result back there, and it takes the whole plugin library state as its argument. Because of that, the connect, send and status logic cannot be driven from tests or other code without faking the slot protocol. I want this logic to take its inputs as ordinary arguments and return its results directly, working on a session object. The exported host entry points must keep behaving exactly as they do today.

Today `sethost`, `setip`, `setport`, `kconect`, `disconect`, `sendc`, `recev` and `status` each take a `LibraryState&`. They pull their input out of `state.exchange` and, for `recev` and `status`, write text back into `ExchangeText`. `sendc` also resets the response by hand: it sets `LengthPending`, clears `LengthSearch`, zeroes `ResponseLength` and empties `DecodedBody`, `HeaderText` and `ReceiveBuffer`, all before sending. The connection logic and the host's calling convention are one and the same code. That is the whole problem: nothing below the slots can be called with plain values.

I'll rename these functions to describe what they do and make them take a `Session&` plus explicit arguments. `SetHostByName` and `SetHostAddress` take a string, `SetPort` takes an `int32_t`, `SendRequest` takes a `string_view`, and `Connect` and `Disconnect` take just the session. The client becomes an accessor, `session.client()`, that may return null, and each function guards on that. The response reset moves into `ReceivedResponse::startNew()`. That method empties everything except `HeaderLines`, which matches the old field-by-field reset since `HeaderLines` was never touched there. `recev` is only a slot copy, so it disappears from this file entirely and the extern "C" wrapper assigns the buffer itself. The slot reads and writes move into the thin wrappers that call through `PluginSession()`. The wrappers are what bind us to the host, so that is where the exchange belongs.

`status` was the awkward case. With no client it left `ExchangeText` untouched, and returning an empty string would wrongly overwrite the slot. So `StatusText` returns `std::optional<std::string>` and the wrapper writes only when a value comes back. The text keeps its exact current spelling, "ofline" and "bufer" included, because callers may parse it. `SetHostByName` still reports `kEventHostNotFound` with "no ip" when resolution fails. It still reports `kEventHostResolved` even when there is no client, just as now.

Other pieces have to move too. The header include goes from `plugin/host_notification.h` to `session/host_notification.h`. `ReportEvent` has to accept a `Session&`. The form tests now read `state.client()` and `state.headerLinesKept` instead of the old optional `HeaderLines`. Tests should pin down several things: `SendRequest` without a client sends nothing and leaves the response alone; with a client it clears the buffer but keeps `HeaderLines`; `StatusText` returns nullopt without a client and the exact string with one; `SetPort` truncates to `uint16_t` as before.